The combo box's edit-style and owner-draw behaviour has gaps, and the tests do not cover them. Backspace while auto-completing should shorten the search and re-select the closest item. With AllowEdit off, Delete on a partial selection, Ctrl+V and Ctrl+X must leave the text alone, while deleting everything still clears it. A read-only edit-style combo must stay closed on F4 or Alt+Down but still copy. Owner-drawn rows need the selection colours, and a hot flat button should look raised. A mouse pick from the open list should count as one change. The combo tests should also use the lists fixture.

The combo tests currently build on the edit-control fixture from the edits folder. The combo box belongs with the list controls, so I'm moving it onto the lists fixture and ListsFormTest. That fixture probably supplies the same helpers the existing tests use (Add, Pump, TypeInto, Key, PostKey, the changes counter), but I still need to check that each one exists there with the same meaning before relying on it.

On the control side, all typing in the edit part goes through one WM_CHAR routine, EditChar. When read-only it swallows every character except Ctrl+C (code 3). When AllowEdit is off it swallows Ctrl+V and Ctrl+X (22 and 24). It also handles Return and Escape. Keys that edit the text without sending a character, like Delete and Shift+Insert, never reach that logic. So with AllowEdit off, Delete on part of the text still edits it, and F4 or the arrows in a read-only combo are not caught at the edit level. I'm splitting this into a key-down handler, a backspace handler and a typed-character handler. In the key-down handler, Delete works out what the search text would become, stepping over a double-byte character when nothing is selected. It cancels the key when AllowEdit is off, unless the whole text is selected, so clearing everything still works. Insert is cancelled the same way, and Shift+Insert asks for a fresh search. F4, PageUp, PageDown and the Up and Down arrows are swallowed when read-only.

CM_TEXTCHANGED always copies the current text into searchText_. After Return, that overwrites the search the user typed with the completed item text. I'll skip that copy once right after Return. RunKeyPress can also run twice for one character, because several paths call it. A per-character flag, reset on each WM_CHAR, keeps KeyPress to a single run.

Owner draw needs the combo to answer CN_DRAWITEM itself. It should prepare a canvas in the control's font, with the brush set to clHighlight for the selected row and to Color otherwise. The canvas then needs a public accessor so an OnDrawItem handler can reach it. CN_DELETEITEM goes to a matching handler. Splitting PaintClient into a text band and a flat-button painter lets the hot state draw a raised button, highlight on the left and shadow on the right, with the face in FlatButtonColor. The cold state paints in the control colour.

The tests should pin down each of these. A posted mouse move, press and release on row 2 of the open list closes it, selects index 2 and counts exactly one change. Typing "abx" completes to "Abxy". One backspace goes back to "Abcdef", with search text "ab" and the selection starting at 2 for length 4. Two more backspaces clear both the index and the search. With AllowEdit off, Delete on a partial selection, Ctrl+V and Ctrl+X keep "Abcdef", but select-all plus Delete empties it. The owner-draw test checks the brush colour for each row and that row 1 is drawn selected. SetItemHeight takes effect for csOwnerDrawFixed and is ignored for csDropDownList. Pixel checks cover the hot, coloured and cold flat button, with focus moved away by making a second combo. For read-only edit style, F4, Alt+Down (sent as WM_SYSKEYDOWN/UP) and typing change nothing, and Ctrl+C still copies "abc".

Separately, font-family enumeration lists a face again for each character set it reports. I'm skipping names already in the list, compared case-insensitively.